The SMTP client trusts whatever the server sends back. A reply that is cut off, malformed, far too long, dripped in slowly, or that arrives out of turn can make the sending thread loop, grow its buffer or wait without end. It can also leave the dialogue out of step, so that a recipient is counted as sent when it was not. Any reply we cannot trust should end the session cleanly as a lost connection. A recipient should count as delivered only after a final 2xx to its data.

Today SmtpSession only promises to throw SmtpError on failure. SmtpError::ConnectionLost covers a lost connection, a time-out, or a TLS or network failure. Nothing defines what happens when the server answers badly rather than not at all. Disconnect says QUIT unconditionally. If the dialogue is already out of step, that QUIT probably pairs with a stale reply or hangs on a hostile peer.

I am widening the contract rather than adding a new error kind, because the existing kind already means "no answer to trust; end the session". The rule is that each reply must arrive whole within the read time-out, be well-formed, and answer the command just sent. Otherwise the operation throws ConnectionLost. The ConnectionLost comment in the error type needs the same wording. Disconnect sends QUIT once, and only while the dialogue is still in step. The implementation probably needs a byte cap on reply size and a deadline on the whole reply, not one per read.

Tests against a scripted server should pin down several cases. A hang-up in the middle of a multi-line reply should fail at once and leave the recipient unrecorded. Drip-fed or repeated bytes should fail within about one time-out rather than looping or growing. No recipient should count as sent without a 2xx to its data.